The saved-games tests and the play-controls tests each repeat the same setup for play on the known puzzle. Each also carries its own copy of the clock-tick and click-sound helpers. The copies can drift apart. That shared fixture and those helpers should live in one place, so every play test builds on the same base.

Right now SavedGamesTest derives from PlayTest. In its SetUp it calls PlayTest::SetUp, returns if there is a fatal failure, and otherwise calls layKnownPuzzle, then sets game::InicioJogo and clears messages. It also defines clicks and clockAt, which are nearly identical to the ones in PlayControlsTest, down to setting now, calling form->Timer1_Timer and reading Label2's caption. I'll move clockAt and clicks into PlayTest. I'll add a KnownPuzzleTest subclass whose SetUp lays the known puzzle only when PlayTest::SetUp had no fatal failure. Then I'll rebase both fixtures onto it.

SavedGamesTest still needs its own SetUp, because it sets InicioJogo to Start and clears messages. It should call KnownPuzzleTest::SetUp first. That SetUp already skips layKnownPuzzle after a fatal failure, but my extra lines would still run afterwards. They only touch a global and a local list, so they look harmless, though I want to confirm messages is safe to clear there. The tests' behaviour should be unchanged, so the existing saved-games tests are the check.